Every platform that drives the demo through the real music and image libraries repeats the same forwarding methods for loading modules, positions, syncs, volume and JPEGs. The capture platform, the paced test platform and the scripted seek window each carry their own copy. The seek test's window has to wrap a capture and forward every call by hand because the capture class is final. The aim is for that shared behaviour to exist once, so that test platforms can build on the capture directly and adding a platform method does not mean editing every copy.

Today CapturePlatform derives straight from Platform and is final. It implements load_module, music_position, add_instrument_sync, music_volume, set_music_volume, load_jpeg and release_image by calling the gf:: library functions, and a small `from` helper converts their Status. PacedPlatform does the same thing with its own copies. ScriptedWindow cannot inherit from CapturePlatform, so it holds a capture_ member and forwards about fifteen methods to it. I'll put the library-backed methods into a common base that takes the AudioOutput in its constructor, since both capture and paced want Offline. CapturePlatform then keeps only what differs: the display, the offline init_music that follows the music clock, and play, stop and free, which track playing_, samples_ and the sync hook. Those call the base versions instead of gf:: directly. I'll also drop `final` so ScriptedWindow can subclass it and override only its scripted key reading, update_display, key_pressed and pause_music, calling CapturePlatform::update_display when it is not paused.

Both lock_frame and destroy_display currently set or clear the global `screen`. That assignment probably belongs in the base now, because PacedPlatform and the capture both stop doing it and destroy_display becomes empty. I need to check that the base really does handle it. The samples() accessor seems to have no remaining users, so it can go. The seek and paced tests should keep passing unchanged: the same frames, the same volume steps and the same checkpoints.